When an extension call in a format has an indentation that is left open, the engine reports the error but also silently skips the library call, so the call writes nothing. That malformed indentation should be reported as its own error while the call still runs and writes its result. A call whose argument already failed should still call no library. The header include also needs updating to the file's new location under the unifor directory.

Right now ExecuteExtensionCall reads the argument, steps past the closing parenthesis, runs ParseCallIndent, copies the argument text, discards it, and then returns if run.FirstError is non-zero. That single check cannot tell an error met in the argument from one raised while parsing the indentation. ParseCallIndent probably raises an error for an indentation left open, and then the check swallows the whole call. Skipping the library is right when the argument is broken, because only a fragment of it is left to pass. For an indentation error it is wrong: the argument is whole and the output is still usable.

My fix is to capture whether FirstError was already set before ParseCallIndent runs, and to return on that flag instead of re-reading FirstError afterwards. An indentation error still reaches FirstError and stays reported. I keep DiscardFunctionArgument running in every path, and I keep the callArg copy, so the argument's cleanup does not change. Any error from before the call, even from earlier in the run, still stops the call, as it does today. The include of unifor_frame.h moves to engine/format/unifor/. Tests should check two cases. A call with an open indentation should report an error and still write the library's result. A call with a bad argument should call no library.